A truncated installer, such as one from an incomplete download, currently fails with misleading messages like "The file "???" header is corrupt" or "CRC failed in cut.txt". It should say plainly that the installer is incomplete or damaged and must be downloaded again, still with exit code 3.

When `read_header` reads the rest of a block, it calls `r.fetch(head_size - 7u)` and ignores the result. If the file ends inside a header, the short read goes unnoticed. Parsing then carries on over whatever bytes are missing, so the user sees a garbage name or a CRC failure instead of the real cause. Meanwhile `note_damage` fires on header CRC mismatches, both on the main header in `is_archive` and on file headers. That is a symptom, not the cause. In `is_archive` it even fires when `tolerate_bad_main_crc` lets the archive continue. So I will call `note_damage` where the short read is detected, with a message saying the file ends inside the header. I will drop it from the two CRC branches, which keep their existing `ReportError` output.

The old-comment branch's `fetch(6)` stays unchecked. `head_size - 7u` is unsigned, so I still need to confirm that `head_size` is at least 7 before this point. The header-failure tests should expect the incomplete-or-damaged message and exit code 3 for the truncated-header case and for the "end of file inside the archive" case.